The sender launcher's configured sender option should reach each started sender as separate arguments. A value with several words, or with stray spaces or tabs, should not arrive as one argument, and a blank value should pass no arguments at all.

The launcher starts one sender per campaign that needs one, and each start also passes the configured sender option, such as "-send". I want to check how that string becomes arguments today. If it is handed over as a single entry, then a setting like "-a b" arrives as one odd argument. Padding from a config file ("  -a \tb ") or a value of only spaces would also leak through as junk arguments. So I want an explicit whitespace split: spaces and tabs both separate words, runs of them collapse, leading and trailing whitespace is dropped, and an all-blank value yields an empty list.

I am putting this in a static SenderLauncherOptions::SplitWords rather than inline where the process is started. That way it can be tested directly, without launching senders or touching the database the parameterised launcher tests use. I am not routing the option through a shell to get word splitting, since that brings shell quoting rules with it. The split will not understand quotes either, so a quoted argument containing spaces would be broken apart. That is acceptable for short flags like these. The launch path then needs to append each word as its own argument.

The test should pin three cases: a lone "-send" stays one word, mixed spaces and tabs give {"-a", "b"}, and a blank string gives nothing.